The table-driven test of the slice controls in the editor tests is hard to read. Every row spells out its own lambda to move a slider or click a toggle, plus a second lambda to read a field back, so the control, the value and the expected field are buried in repeated boilerplate. One caveat about start passing end also sits in a separate comment rather than in the case's own name. I want each row to read as a single short line naming the control, the input and the field checked. Every case must keep its current input, expected value and slice-changed expectation.

SliceControlsEditTheSelectedSlice builds an array of Case records. Each record holds a description, an action, a reader, an expected float and a flag saying whether a slice-changed notification is expected. Every action today is a hand-written lambda capturing this, calling moveSlider on one control or click on a toggle. Every reader is a generic lambda returning one field of the slice. The loop below the table runs each case and checks the result. The test works, but the eleven rows differ only in a control, a number and a field, and the repetition hides that.

I'll add small factories at the top of the test. move takes a Child and a double and returns an action that calls moveSlider. clickTimes takes a Child and a count and returns an action that clicks that many times. That covers both "loop on" (one click) and "loop off again" (two clicks) without writing two bodies. read takes a pointer to a float member of Slice and returns a reader for that field. Each returned lambda must capture control, value, times or field by value. The factory's parameters are gone by the time the loop runs the case, so capturing them by reference would leave the action reading dead locals. The actions still capture this for moveSlider and click.

A pointer-to-member reader only fits the plain float fields: start, end, pitch, volume, pan, fadeInMs and fadeOutMs. mode needs a cast to float and enabled is a bool mapped to 1 or 0, so neither can go through read. For those two I'll keep separate named readers, mode and enabled, each defined once and reused by the rows that need it. I could have made read generic over the member type and converted inside. But that hides the bool-to-float mapping, which is clearer spelled out. A templated helper is also more machinery than eleven rows justify.

The separate comment that nothing keeps start before end goes into the case's description as "start past end, which nothing prevents". The point then shows up in any failure message that prints the description. I'll also add a comment at the top saying each case works on slice 1 of three and reads back only the field it edits. The loop body and the Case struct stay as they are. The factories' return types have to convert to whatever the struct's action and reader members are, which is probably std::function. I should confirm that when building.

This is a refactor of the test itself, so what has to stay fixed is that every row keeps its old meaning. Each row needs the same control, the same input, the same expected value and the same postsSliceChanged flag. That flag is true only for start and end. I'll check the new table against the old row by row before running the suite.